Editing in the skin editor cannot be undone in a useful way. Field edits have no undo steps with readable names. After undo or redo the page isn't brought back in line with the document, and history failures are never reported to the user. Undo/redo should work reliably, showing clear step names and error messages.

The EditorState constructor now only fills in default paths and menu image files. It does nothing to connect the undo history to the document. So the history doesn't track changes to the document. After an undo or redo moves it, nothing rebuilds the visible page. If the history hits a problem, the message goes nowhere. The wiring belongs in the constructor because the state owns both `history` and `document`, so the link is made once and lasts as long as the state. The constructor should call `history.Watch(document)`, set `afterMove` to call `RebuildPageAfterHistoryMove(*this)` from the history page header, and set `onError` to pass the text to `prompts->Message`.

The error callback has to check that `prompts` is set first, since the state may be built before any prompt object exists, probably in tests. Capturing `this` is fine because `history` is a member and does not outlive the state. The code form is also changing so that each field edit becomes a named step, such as "Width of …", and further typing in the same field merges into it. Tests should show that an undo rebuilds the page, and that an error with no prompts set does not crash.